A file dated in the future wins every double change forever: a camera or another machine with a wrong clock stamps it, and it counts as changed since the last run on every run. Likewise, a last-run date recorded in the future makes every file look untouched. Both should be detected and handled, not silently trusted.

Today LetzterLauf answers whether the job never ran and whether files or directories were written since the end of the last run, and it has no notion of "now". A job whose recorded end lies ahead of the current clock (a fast real-time clock, another system on the same machine, a hand-edited collection) makes every newer file read as unchanged, so changes are lost. I want LetzterLauf to say whether it lies in the future, beyond the clocks' slack, compared with the run's start. If it does, the run should drop it with a note and treat the job as never run. That needs an Ende() accessor, which the note also uses. A DOS-dated end has to be converted, and a failed conversion gives the zero time.

For files I add a free function ZukunftsGrenze(laufbeginn) that returns the start plus the slack. Lage takes it so the decisions can mark a future-dated side and return a new step instead of copying. An unknown start, the zero time, must return the maximum time so that nothing counts as future. Tests should pin the slack boundary, the DOS case, a never-run job, and the unknown start.